When the whole camera table is held in memory, every position fix scans the entire search window again. Nearly every record in it is then rejected as far in longitude, and consecutive fixes usually search the same window. That repeated work adds up on a device that updates often. Searches of an unchanged window from a nearby fix should skip records already known to be out of reach, while giving exactly the same answers as a full pass. That includes a fix that jumps far, and a newly opened database.

Today SearchCameras, when ViewUnscrambledRun hands back the window as a held run, walks every record from held.bytes up to the undelivered end and tests each with FarInLongitude before decoding. For a typical drive the window barely changes between fixes, so that loop repeats the same rejections each time. A rejection by FarInLongitude depends only on rejectFrom and on the fix's latitude and longitude relative to the record's. So a record that was rejected stays rejected while the fix moves less than its margins. The latitude margin is CHEAP_TEST_LATITUDE_SPAN minus its latitude difference. The longitude margin is its distance from either end of [rejectFrom, CHEAP_TEST_DIFFERENCE_LIMIT). I plan to remember, after a full pass, the positions of the records not passed over plus the smallest margins of those that were. The next search then visits only the kept records, in the same order, while the fix stays within those margins.

The memo has to be keyed on more than the fix. The pointer alone can't tell whether the block was refilled in place, or dropped and reloaded from another database at the same address. So I'll add a generation counter to UnscrambledRun, bumped in LoadBlock and DropReadCaches. The memo also checks bytes, count, maskLimit and rejectFrom. It needs a fixed capacity for kept records, and a pass keeping more than that simply isn't memoised. Kept records still get FarInLongitude, CheaplyRejected and ConsiderCamera as before, so the answers can't change.

The test should pin down the case a wrong margin would break: several far fixes pass over a camera, then a fix jumps onto it. Jumps should go east and west, both large and modest. A second case opens one database, searches, closes, opens another with an identical-looking window, and expects fresh results. Heading away versus toward should also be checked, so a memo taken with the camera behind still finds it ahead.